The skin tool can write output that is wrong or that it cannot read back. `extract` can give two images the same file name, so one overwrites the other. It does not guard against names that differ only in letter case or that are not usable as file names. It also stops halfway on an image it cannot save, leaving some files behind. `build` can write a stream that the reader then rejects, for example one nested too deep.

What's wanted: every image gets its own file, and a faulty skin is refused with a clear reason before anything is written. `build` should only produce streams that read back. Tests should cover all of this.

Today `extract` creates the target folder first and takes names from `skin::imageFileNames`. It then saves each image as a PNG in turn, printing each path as it goes. On the first save that fails it returns with "cannot write", and the files already saved stay in the folder. `build` hands the parsed skin straight to `skin::writeSkinStream` and writes whatever comes out. The stream tests already show that the reader refuses elements nested more than 32 deep, so a 33-deep source builds into a stream the tool itself cannot load.

The naming had a real fault. The name made up for a second "a.bmp" could be the same as an existing "a-5.bmp", so one image silently replaced the other. Nothing considered names that differ only in case either, which collide on case-insensitive file systems. Beyond collisions, an image can carry a name no file can have, such as an empty or null name, a NUL, a slash or backslash, "..", a hidden name like ".bmp", or an overlong name. It can also have no pixels at all, or be larger than a PNG is written: the limit is 1000000 pixels a side. Discovering these only while saving is what leaves half an extraction on disk.

The loop itself suggests a simpler fix: check each save and clean up after a failure. I don't want that. Cleanup can itself fail, and `source` needs the same answers. Instead, the extract side works out the whole list of image files and validates every image before the folder is created. Only then does it write them. The reason for a refusal names the image by index, e.g. "image 1 (", together with the quoted name where it helps, such as "a\u0000b.bmp" for the NUL case. `source` should refuse the same images with the same reasons, with nothing left in its folder. For `build`, the check belongs next to the writer rather than in the tool. The writer serialises the stream, confirms the reader accepts it and reads it back as the same skin, and otherwise returns a reason. The tool then prefixes the source path and writes no file.

This test file needs two more things. A small helper produces opaque single-grey images of a given size and name, so each image's pixels can be told apart. It also needs `skinsource.h` to save a source directly and `smallskin.h` for `smallSkin` and `nestedSkin`. `nestedSkin` probably moves into that shared header because the stream tests use it too.

The first test puts seven images into a stream under the names "a.bmp", "a-5.bmp", "b.bmp", "c.bmp", "d.bmp", "a.bmp" and "A.bmp". `extract` must print seven paths, distinct even after case folding, and leave exactly seven files in the folder. Each file's pixel must match its image's grey. Then `source` followed by `build` must yield images equal to the originals.

The second test is data-driven over the bad sizes and names listed above. For both `extract` and `source` it expects exit code 1, the image index and reason in stderr, and an output folder with no files, counting hidden ones. The third test builds sources nested 32 and 33 deep. At 32 the build succeeds and `roundtrip` passes. At 33 the build exits with 1, stderr mentions "/level is nested 33 deep", and no built file exists.